The cheer-and-boo dialog tests build their own end-to-end harness: they start the controller emulator, reset the link for step exchanges, open the serial port inside the main window, close it, end the window and stop the emulator on teardown. The sound page tests carry a near-copy of the same code. That duplication is easy to let drift, and the careful ordering (the emulator stopping before the stores it answers through) has to be repeated by hand. I want these dialog tests to use the shared connected-window and step-link harness, with no change to what the tests check.

Right now `CheerBooDialogTest` derives straight from `::testing::Test`. It owns a `SerialEmulator` for device 0xA7 and a `StepStore` over its model. Its `SetUp` starts the emulator, seeds the store with the cheer steps and calls `ResetLinkForSteps`. Its `TearDown` stops the emulator first, because the emulator's thread answers through the store, and then puts `g_LinkKind` back to serial. `Run` wraps `pt::WhenModal`, opens the serial port on the emulator's slave path, and after the body closes the port and ends the main window. It then calls `g_MainDlg.DoModal()` itself. The sound page test does the same thing, and transfer tests now lean on a common `ConnectedWindowTest` that owns the emulator, sets the link globals, and provides `InWindow`, `OpenLink`/`CloseLink` and ordered teardown.

So I'll make the fixture derive from `StepLinkTest`, which probably sits on that connected-window base and holds `emu_` and `store_`. I'll keep only the folder-specific seeding in an override of `ResetState`. It calls the base `ResetState` first, which likely covers what `ResetLinkForSteps` used to do; I need to confirm that. `Run` becomes a call to `InWindow` carrying the tab selection, the open-frame wait and the dialog click. There's one behaviour shift to keep in mind. The old code ended the main window unconditionally, but `InWindow` ends it only if no end was requested. That should be harmless here, since the body never ends the main window itself.

The `CentralStore central_` member stays here and is built from `emu_.Model()` and `emu_.Inject`. That is fine as long as `emu_` lives in a base class, because it is then constructed before `central_`. The emulator is stopped in the base's `TearDown`, before any member destructor runs. The includes for the emulator and step store go away here, since `step_link.h` should bring them in. The existing tests are what pin this down: they must still see the cheer step-1 answer fill the dialog, the central group answered, and nothing sent when nothing should be.